A truncated or crafted LH5 stream can announce a huge unpacked size and be only a few bytes long. The decoder then keeps going and writes gigabytes of zeros to the target instead of reporting bad data. It should reject such input as inconsistent soon after the compressed bytes run out, and it should fail loudly if the output cannot be fully written.

Today the bit reader fills `subBitBuffer` with `ReadByte()` while source data remains. After that it silently supplies zero and carries on. `DecodeLh5` loops while `unpacked > 0`, decoding `kWindow`-sized chunks, so a stream that runs dry never makes the decoder stop. Zeros drive the decoding until the announced size is reached. I can't simply fail on the first missing byte, because the reader legitimately looks ahead by up to three bytes past the end of a well-formed stream. So I'll count zero bytes handed out after the data ends in a new field in `TLh5State`, and call `Inconsistent()` once that count passes a small allowance of 16. This leaves headroom over the lookahead, and a count belongs naturally with the rest of the decoder state.

While here, the chunk output goes through `target.Write`. I'll switch it to `WriteBuffer`, which probably insists on the full count, so a short write can't pass unnoticed. Tests should check that a valid stream whose final bits need the lookahead still decodes exactly. They should also check that a few bytes announcing a large size fail quickly with the inconsistency error and don't produce large output.